Generating C++ for a class header and its out-of-line definitions builds many short-lived strings. Each field, constructor, method, forwarded method and static function declaration is produced as its own string. That string is then concatenated with ";\n" and appended to the class text. The same happens for static members with values in the implementation. On large programs this extra allocation and copying adds up. The generated output must stay byte-for-byte identical, but the class code generator should write each declaration directly into the text it is building, in line with how other generators in the backend are moving.

Today, TCPPClassNode::GenerateDeclarationCode loops over Variables, the Constructor, Methods, the Forwarded overriders and Functions. For each one it calls GenerateDeclarationCode on the CPP node and concatenates the result with ";\n" before appending it to text. The non-field variables in AppendCode that have a value and are not DECL_GLOBAL go through GenerateImplementationCode the same way. Every one of those calls returns a fresh std::string, and the + ";\n" makes another temporary. The variable and function nodes are gaining AppendDeclarationCode and AppendImplementationCode, which write into a caller's string. The class generator should use them so the declarations land straight in text.

The prefixes must stay as they are. Fields that are DECL_GLOBAL or DECL_CONST get "static ", the constructor gets "", methods and forwarded methods get "virtual ", and functions get "static ". The blank-line rules after each group must not change either. The function-prototype pattern repeats four times, so I'll fold it into a small local lambda that takes the function and the prefix, appends the declaration and then ";\n". That is tidier than four copies, and it captures text and i by reference. I'll leave the DECL_GLOBAL branch in AppendCode on GenerateDeclarationCode for now. It joins the declaration with " = " and GenerateAutoValue in one expression, and it still produces the same text through the wrapper, which now delegates to the append form.

The risk is any difference between the append path and the old string path. For function types that need a declarator, the name has to end up inside the type's text. For other types the text must be "type name", with one space before the qualifier and identifier. That is the path AppendFunctionDeclarator and AppendDeclarationCode now take. A test should generate a class with static and const fields, a constructor, virtual and forwarded methods, and static functions. It should also cover a field and a return value of function-pointer type, plus a constant with a value. The header and definition text must match what the code produces today.